Most of the main window is dead. The category, favourites and "随便听听" tabs do nothing when clicked, so the favourites list and the random-listen list cannot be reached. The search box shows no "搜索" prompt and its button does nothing. The favourites list ignores clicks and double clicks, and no list offers a right-click menu. Selection works only for category lines, so search hits or history shown in the resource list would map to the wrong resource. Every tab, list and the search box should behave as in the original program, so users can search, browse favourites and play random picks.

Today `createControls` connects only three list events: `List1`'s click, and `List2`'s click and double click. `YxList`, `ScList`, `SbpLAY`, `SerImg` and `QtList` are created but never connected. `List4` sits in a hidden `ScListFrm` with no handlers. The "随便听听" panel does not exist. `Text4` is a plain line edit with no prompt behaviour. The tabs exist only as pictures, and most of the window cannot be reached.

The deeper problem is in `List2_Click` and `List2DbClick`. Both resolve the resource with `SjCL::EntryAt(List1->ListIndex(), List2->ListIndex())`, which reads a `List2` line as a position in the selected category. That breaks as soon as `List2` shows search hits or listening history, because line N is then not entry N of the category. So I am giving `List2` an explicit kind (category, search hits or history). Resolution goes through one lookup that reads position only for category lines, and for hits and random items uses the resource the line was made from. Both of these handlers, and the per-list click, double-click and right-button handlers, get more complex. I will move them out of this file, probably next to the other list logic, rather than grow this file further. I must keep `List2_DbClick`'s guards: it ignores empty text and any index at or below `Columns() - 1`, and it opens the player window before playing if the player is hidden.

The random-listen list is built like the others. `SbPlayFrm` takes `GamelistFrm`'s geometry. `ListSB` uses its own row colours, 0xF8E8CA and 0xFEEED9, and `SbPlayFrm` starts hidden, the same way `ScListFrm` does. Its items refer to entries in the loaded catalog, so reloading the catalog has to clear `ListSB` and the stored random lines, or they would point at stale entries. A reload also repopulates `List2` with category lines, so its kind must go back to category. Both catalog load sites, in `BeginDQsL` and after the update download completes, call `SjCL::LoadCatalog(catalogLists())` directly today. I am routing both through one private helper so neither site can forget the reset.

For the search prompt, Qt has no got-focus or lost-focus signal on `QLineEdit`. Subclassing the edit is one option. `FormMain` already has an `eventFilter` for `GfZyLjLabel`, though, so I will install the filter on `Text4` and dispatch FocusIn and FocusOut to the two focus handlers. The filter must not consume these events: it falls through to `QWidget::eventFilter`, so the line edit keeps its own caret and selection handling. At construction `Text4` is empty and not focused, so I call the lost-focus handler once to show the prompt. Otherwise the prompt would appear only after the first focus round trip. The search itself must treat the prompt text as an empty query, which I still need to check in the search handler.

Other pieces change alongside this. The header needs the new slots, the `SbPlayFrm`/`ListSB` members, the list-kind enum and the stored hit and random lines. The player window gains its favourites button, so that a double click from `List4` or `ListSB` leaves the right details for adding to favourites. The tab handlers must show exactly one of the three frames and press the matching tab.

Tests should pin down several behaviours. The prompt shows on an empty, unfocused box and clears on focus. A catalog reload empties `ListSB` and returns `List2` to category mode. Clicking a search hit fills the selection from the hit's own entry, not from the category position. Double-clicking the header row or an empty line does nothing. Switching tabs leaves only the chosen frame visible.